A few spots in the mesh test file break the project's formatting conventions. Trailing comments on consecutive push_back lines are padded to a wide shared column. Some EXPECT_NE assertions wrap where the formatter would keep them on one line, and others run past the column limit because a long errorOf lambda sits inline. A formatting check, or anyone who runs the formatter over the tree, ends up with unrelated whitespace churn in this file. The file should match what the formatter produces, with no change to any test's meaning.

The file holds gtest cases for the mesh reader and solid builder: MeshSolid tests that call buildSolid and check RepairNotes or error text, and MeshReader tests that check readStl error messages. Most of it already looks formatter-clean, but a handful of statements don't. In DropsDegenerateAndRepeatedTriangles, the trailing comments after the push_back calls are padded with extra spaces to a wide column. In the refusal and STL-error tests, some EXPECT_NE calls are hand-wrapped and some lines are too long.

The cause looks like hand edits that never went through the formatter. The comment padding is one example. The "1 vertices where separate surfaces touch: (1, 1, 1)" check is split after the find call, even though the call plus std::string::npos fits on one line. That suggests the column limit is wider than whoever wrapped it assumed. The "empty.off: the mesh has no faces" and "triangle 3 has a coordinate that is not finite" assertions put the whole errorOf lambda on one line with its find, which probably runs past the limit. The "t.stl: binary STL header announces 12" assertion has the same problem.

I'll rewrite these exactly as the formatter lays them out, not by my own taste. For the push_back comments, the first two comments are aligned to each other just past the longer call; the triangles[0] line gets two spaces and is not aligned to their column. For the long lambdas, the formatter breaks the lambda body onto its own line, indents it under errorOf, and chains .find on the closing brace. That looks a bit odd, but fighting it would just bring back churn on the next run. The other option is to pull each message into a local std::string, as pointMsg and apartMsg already do nearby. That would read more cleanly, but it changes the structure of tests that only need reformatting, so I'm leaving it. For the truncated-header check the formatter instead breaks right after EXPECT_NE( and indents both arguments, and I'll accept that as well.

Edge cases here are about meaning, not layout. Every string literal passed to find has to stay byte-for-byte the same, because the tests match on substrings of the error text. The streamed "<< pointMsg" diagnostic must stay attached to the same assertion. The comment text has to stay the same too. The one about the collinear pair whose edges cancel explains why droppedDegenerate is expected to be 3. No other file should need to change for this; any formatting of other test files is separate work.

Nothing new needs a test. What matters is that the existing cases still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. That idempotence is the real check that this is done.